The record field accessors check bounds through an out-of-line call on every read and write. The user-facing refusal texts for a field outside the record or a bad field number are also hard-coded inline. The check should be cheap on the common in-range path, and these messages should come from the project's shared text collection like other refusals.

Today CheckField lives in this source file. It compares offset against size and width against size minus offset, and throws a platform::Exception with an inline formatted Russian text. The ReadLittleEndian and WriteLittleEndian templates in the header call it on every field access, so even an in-range access pays for a call into this translation unit. CheckIndex likewise formats its own literal. I want the comparison inlined into the header, keeping exactly the same condition, with only the throwing part left out of line. That part will be a [[noreturn]] ThrowFieldOutsideRecord here, so the cold formatting code stays out of every template instantiation.

The message literals move to the shared texts header, which the record header now includes, as kRecordFieldFormat and kRecordFieldNumberFormat. Their wording and the %zu arguments must stay the same. The header declaration of CheckField turns into the inline definition, so this file must no longer define it, or the build breaks with a duplicate definition. Tests should pin down the boundaries. A field ending exactly at size is accepted. An offset past size throws. A large width that would overflow offset plus width throws. For CheckIndex, 0 and count+1 throw with the same text as before.